The CSV import's size limit only counts table cells, meaning rows times columns. A 10 MB file of many narrow rows, each of which carries its own per-row bookkeeping, passes the check and can still use far more memory than intended. The limit should also bound what each row costs. It should still let ordinary full-row files of the maximum size load. The refusal message should stop quoting a cell count the user can't relate to.

Right now kMaxCsvCells is 20'000'000, and the import refuses a file only when frameCount * colCount exceeds options.maxCells. That bounds wide headers over short rows. It ignores what every row keeps besides its cells: raw text and time, ages, times, and line. A file of two-column rows, or of empty rows, can therefore produce millions of rows whose overhead the cap never sees. I'll charge each row a fixed kCsvRowOverheadCells of 14 on top of its columns. I'll also raise the cap to 45'000'000 so that a 10 MB file of full rows (at least two bytes per cell) still fits. The total the cap allows should stay near 360 MB, which the hostile benchmark measures.

This has knock-on effects. The check becomes frameCount * (colCount + overhead). The message no longer states a number, since "cells" now includes the overhead and a number would mislead. SplitLines should reserve its vector once, because a file of empty lines makes ten million entries. The 1000-column bench shapes move to 999 columns, and the one up to the cell cap computes rows with the overhead. A new 10 MB file of "1;2" rows checks the narrow case. The bounds tests should pin the cap boundary at exactly 10 rows against 11, with 102 + overhead per row. They should also confirm the new message text, and confirm that a small frame range still loads a large file.